Formatting in this file follows a different convention from the rest of the code. Pointer and reference markers sit next to the parameter name instead of the type. The file should match the project-wide style so that readers and automated formatting see one consistent layout, and mechanical reformatting stops producing noisy diffs.

This file, a small command-line entry point, declares `parseBlock(const std::string &text, std::uint16_t &language, std::uint32_t &codePage)` and `main(int argc, char **argv)`. Both put the `&` and `*` against the name. The related files being reformatted at the same time use the type-side form (`const void* base`, `std::array<...>& out`). They also use leading-comma constructor initializer lists and a single-level continuation indent. So the project is settling on one style, and this file still has the old pointer and reference placement. Nothing here is wrong in behaviour. It is purely a consistency problem.

The fix is to move the markers to the type side in these two signatures and leave everything else alone. The logic stays as it is: the hex-digit check against `kBlockDigits`, the defaults from `CVFXVersionInfo::kLanguageEnglishUs` and `kCodePageUnicode`, and the rest of the parsing. Hand-editing rather than restructuring keeps the change reviewable as whitespace-only. No test needs adding. The existing tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits to this file.